The import benchmark no longer builds. The expert-import rules that used to live in the transfer layer now sit in a rules layer with its own namespace, so the benchmark's header and the calls it makes point at a location that is gone. The benchmark should still build and time the same steps: reading the large generated sheet and replacing the register. That way the two-second target for both steps together can still be checked.

The benchmark writes a large xlsx fixture using the import headings and builds an import stamp for 管理员甲. It then runs three rounds of reading the sheet and replacing the register, and keeps the best read, write and total times. Each of these calls goes through the transfer namespace and the transfer/ExpertImport.h header. The expert-import rules now live in rules/TransferImport.h under rules::transfer, and the transfer screens test already includes that header and adds a using directive for rules::transfer. So the benchmark fails only because of stale names. Nothing in it needs to act differently.

I could add a using-directive as the test does. But the benchmark is short, and writing the full rules::transfer prefix on importHeadings, importStamp, ImportStamp, readImportSheet, ImportRows and replaceRegister keeps clear where each piece comes from. It also avoids mixing namespaces. I swap the include to rules/TransferImport.h. I leave alone the kRows count, the ok() and row-count check, the error print and the best-of-three logic. data::DataStore and the fixture helper stay as they are. No test is needed beyond the benchmark compiling and its import reporting success with exactly kRows records. I should probably grep for any other remaining users of transfer/ExpertImport.h.